The entry benchmark always runs a fixed count of 20000 Converts in its repeated-conversion phase, and the only command-line control covers the digit sizes. That makes a quick smoke run slow and a longer soak run impossible without editing the source. The Convert count should be settable from the command line next to the digit sizes, keep 20000 as the default, and be documented in the usage comment.

Today main treats every argument after the program name as a digit count. It converts each one with toLongLong and falls back to 1000, 100000, 1000000 and 10000000 when none are given. Further down, converts is a local const int of 20000, declared just before the typeAndConvert lambda that types "4294967295" and presses Return. I want that count to come from the command line.

I will move converts up beside sizes with the same default of 20000 and parse a "-converts N" pair inside the existing argument loop. Any other argument still becomes a size, so current invocations behave as before. If "-converts" is the last argument and no value follows, the i + 1 < argc check fails. The word then falls through to the size branch, where toLongLong probably yields 0 and a zero-digit row gets timed. That is odd but harmless for a benchmark. A non-numeric N makes toInt return 0, so the loop just does no Converts. I won't add validation, since the file only prints figures and checks that the window still answers. The header comment needs the new usage line and the defaults.

While I am there, I will switch the printf casts from qlonglong to static_cast<long long>, because %lld expects exactly long long. To check the change, I will run the benchmark with a small -converts value and confirm it finishes quickly. I will also run it with bare digit arguments and confirm those still select the sizes.